Headers across the project are included by bare file name, such as "RichTextBox.h" and "CodePage.h", and one test reaches across modules with a "../../" path. Nothing in the include line says which module a header belongs to, and it only resolves if the build puts every module's directories on the search path. Includes should be written relative to the source root and kept in a consistent order.

This file pulls in its own header, CheatText.h, CodePage.h and Rtf.h by bare name. Those names resolve only because the build adds each module's directory to the include path. I will qualify every project include by its module: CodePage goes under common, CheatText and Rtf under details, and RichTextBox under details/ui. The same rule has to hold in every file that includes these headers, including the tests and the command-line tool that pulls in RichTextBox, CheatDocument and CheatText. Otherwise one file compiles one way and another fails. Bare names would stay ambiguous if two modules ever shipped headers with the same name. A relative path like the "../../cheatdb" one in the HTML test breaks whenever a file moves.

While I am here I will sort the includes. QTimer is out of alphabetical order, so it moves. The long Key_Backtab condition in focusStep gets wrapped across two lines, and its logic does not change. The build files probably still need a look, so the source root is on the include path for every target. The real test is that every target, the test executables included, still builds and the existing tests still pass.